When the xlsx reader turns ISO 8601 date cells into serial numbers, it mishandles two cases other writers produce. The first is 1900-02-29, the day the 1900 date system counts even though it never was; it should read as 60, and as text under the 1904 system. The second is the widened ISO year form with a sign and six digits, as writers emit for years before 0 or after 9999. Such dates should read as the same number Excel stores, or stay text when outside 1900–9999. Malformed dates must still be refused as damaged files.

The reader already converts date cells to the serial numbers other writers store. The existing rows pin 1900-02-28 as 59, 1900-03-01 as 61, and 1899-12-31 staying text, so the 1900 system's fictional leap day is already accounted for in the counting. But 1900-02-29 itself is not a real calendar date, and the parser probably rejects it as "no date", the way it rejects 2024-02-30. Other writers do store that day, so under the 1900 system it has to map to 60, with the time of day carried along so that noon gives 60.5. Under date1904 the day lies before day 0, so it stays text, like other out-of-range days.

The second gap is year syntax. ISO 8601 lets a writer widen the year with a sign and more digits. The parser probably expects exactly four digits and fails on +002024-03-15T10:30:00Z, even though that is the same instant as 2024-03-15T10:30:00Z and should give 45366.4375. I want to accept the widened form, then range-check the year: 0000, -000001 and +010000 are valid dates but have no serial, so they stay text, while 9999-12-31 is the last day and gives 2958465.

I must not loosen things too far. 1901-02-29 is still no date, because only 1900 gets the exception. -0001-02-30 is invalid twice over. +20240315 has a sign but uses the basic form. +24-03-15 has a sign but a short year. All four belong in the refusal list alongside the existing bad dates. The tests should pin both the accepted numbers and these refusals.